The GUI test for the dynamic filter form has its own private helper that polls for a modal dialog, plays the user at it, and then rejects it. Other test files probably need the same behaviour, and each copy can drift. The helper should live in one shared place that every test uses, and this test should switch to the shared one. The tree-code-input step (clicking OK before a node is chosen must keep the dialog open) should behave exactly as it does today.

Today this file defines a template, WhenShown<T>, next to its WhenFilterShown helper. It starts a QTimer firing every 10 ms and checks whether QApplication::activeModalWidget() casts to T and is visible. It gives up after the counter reaches 1000 tries, and fails with QFAIL if no dialog came up. Otherwise it runs the act callback and rejects the dialog if it is still visible. The tree input test in the dynamic filter form is its one user in this file.

This poll-and-reject logic is not specific to the filter form, so I want it in a shared header that I'll call ModalAnswer.h, exposing WhenModal<T>. I'm deleting the local template rather than wrapping it, so only one implementation exists. WhenFilterShown stays here because it is tied to TDynamicFilter. I have to check that the shared WhenModal keeps the same semantics: waiting for visibility and not just existence, the retry bound, failing when nothing appears, and rejecting afterwards. The tree test depends on the dialog staying visible after the early OK click and being closed for it at the end. While touching the includes, I'll put uTreeCodeInput.h back in alphabetical order.

The test that pins this down is the existing one. After the change, the btnTreeInput flow must still find the TTreeCodeInput, assert it stays visible after an OK click with no node chosen, and leave no modal dialog hanging that would block later steps.